The `vorn-cli info FILE` command reports each mesh's vertices, faces, edges, closedness, boundary and non-manifold edges and Euler characteristic. It does not say how many separate pieces a mesh is made of, or whether its surface pinches at single vertices. Both matter when judging whether a model can be unfolded, and the Euler characteristic can't be read correctly without them. The wanted outcome is that `info` also prints, for every mesh, its number of connected components and its number of non-manifold vertices. The command's help text should mention both.

Today `printMesh` builds the mesh data with `mesh.toMeshData()`, takes its `topology()` as a temporary and prints the `MeshTopology` fields one per line. `MeshData` now offers `countComponents()` and `countNonManifoldVertices()`. Both are computed from the same vertex and face lists that `topology()` uses, so the command only needs to keep that data around instead of discarding it after the topology call.

I am binding the result of `toMeshData()` to a const local and asking it for the topology and both connectivity counts. That avoids converting the mesh three times. I considered adding these counts to `MeshTopology` and reading them from `mesh.getTopology()`, but the MeshData header declares them as separate members grouped under connectivity, so I call them directly. I am adding the two lines after the Euler characteristic, in the same "  label: %d" form, so existing output lines keep their order and text and anything parsing them still works. A mesh with no faces should print 0 components, per the header comment. For pinched vertices the count is per vertex, not per extra fan.

The usage string in `g_InfoCommand` also needs rewording to list components and non-manifold vertices. While editing, I am moving the `scene/SceneRoot.h` include into sorted position. A test should run `info` on a file holding two disjoint shapes and one holding two tetrahedra sharing a vertex. It should check that the first reports 2 components and 0 non-manifold vertices, and the second reports 2 components and 1 non-manifold vertex.